The Qt platform layer is being reshaped, and the Qt soak test has to follow it. The test checks that restarting the game many times leaves no Qt object behind. In the new layer, the Qt side creates the game window itself. It no longer keeps answers queued ahead of time. The window's children, such as the "Game Over" button, are found by their names rather than through an id lookup. The game form also starts and ticks under new names. The soak test must still show that restarts answered in the real question box leak nothing, and that closing the window stops everything.

Right now the soak test builds a `QtBackend`, attaches `Form1` to it in the fixture constructor, and reaches the window through `backend.window()`. It finds the "Game Over" button with `widget_of(WidgetId::game_over_button)`. It drives the form with `Show()` and `timer_tick()`. It also keeps its own `send_key` and `answer_when_asked`: the second polls every 2 ms for a visible modal `QMessageBox` and sends it a key. At the end it asks the backend whether it is `quitting()` and whether each timer is running.

Almost none of that survives the reorganization. The Qt class is now a front end that makes its `GameWindow` in its own constructor. Its `attach` takes a `GamePort*`, so the test no longer attaches anything. The form connects itself, and the fixture only builds the front end and passes it to `Form1`. Its `ask` goes straight to a `QMessageBox` with no queue. The timers are `QTimer` children of the window, named "Timer1" to "Timer3". The window's children are identified by object name, as the game-window test now does with "covertop" and "coverbottom". The form's entry points become `start()` and `tick()`.

I reach every piece by name or through shared test helpers rather than through accessors on the front end. The window comes from `testing::game_window()`, cast to `GameWindow`. The button is the child named "Command1", matching the control's name in the form. Each timer comes from `testing::qt_timer("TimerN")`, and I check it with `isActive()`. I could add accessors back onto the front end, but that would tie the production class to the test again. Names keep the test honest about what is really on screen. The key and answer helpers move to a shared support header so other Qt tests can use them instead of copying them. The local copies go away.

Because the Qt side can no longer queue answers, the test that queued answers on the Qt side has nothing left to test, so I drop it. The headless front end still queues answers, as the paint bench shows, so that path stays covered elsewhere. The remaining test already answers through the real box, with Escape for No and Return for Yes, which is the stronger check anyway. The `quitting()` assertions go too. Probably nothing public reports that state now. After a restart I still check that the window is visible. At close I check that it is hidden and that all three timers are inactive, which is what quitting should produce.

One thing to watch is the census. It counts `window.findChildren<QObject*>()`, and the timers are now among the window's children. They are created once, in the front end's constructor, before the first census. So they should add a constant to both counts and not look like a leak. I want to confirm that nothing under the window is recreated per game apart from what a restart is meant to replace. The pixmap-cache warm-up in the fixture constructor stays, now without the attach call in front of it.

The test should still pin down several things. Fifty restarts through the real "Game Over" button leave the same live Qt objects as before. Each new game takes the answer given, with Escape giving `answer_no` and Return giving `answer_yes`. Each new game comes back with the title "Vorbix", `Timer2` at interval 1, and the score label reset. Closing the window hides it and stops every timer.